The force-diagram drawing code and its tests rely on the POSIX M_PI macro for degree/radian conversion. M_PI is not part of standard C++ and is missing on some compilers unless a special define is set. We want portable, standard-only code so the build doesn't depend on that.

In KresbaSil::kresli the car is rotated with the road by turning m_sily.beta into degrees with M_PI, and the test file does the opposite conversion in ocekavane, sipky and sklonSilnice. M_PI comes from <cmath> only as an extension. MSVC, for example, needs _USE_MATH_DEFINES before it exposes it, so the code builds by luck of platform. Since the project can probably use C++20, std::numbers::pi from <numbers> is the clean replacement. It is a constexpr double of the same value, so the results stay numerically identical. I prefer it to defining our own constant or adding the macro define in the build.

I include <numbers> in both places and swap every M_PI. One long QVERIFY2 line in sipky needs reflowing. Behaviour must not change, so the existing tolerances of 1e-9 for the road slope and 2 px for sklonSilnice remain the check. I still need to grep the rest of the project for other uses of M_PI.